The firmware upgrader keeps its state in a single process-wide set of flags: auto mode, serial mode, test mode, the Esc request, the UI-protection and re-entry guards, and the success count. Every wizard and every test shares it, so two upgraders cannot run side by side without clobbering each other. Tests have to save and restore that global around each case. An upgrader should own its flags, hand them to the wizard it opens and to that wizard's choosers, and leave another upgrader's flags untouched. The wizard tests should exercise an upgrader instance rather than the global.

Today the wizard tests construct `Wizard (179, online)` and read and write `tarvo::upgraderFlags` directly. They call the static `tarvo::FirmwareUpgrade::runWizardDialogModal`, and they rely on a `ScopedUpgraderFlags` fixture member to put the global back afterwards. The `EscWhileTheStepWaits` helper listens for step button 0 losing its enablement and presses Esc if `tarvo::upgraderFlags.protectUiQ` is set, so it too reaches into the global. The state is shared because there is only one copy.

The fix is to make the upgrader an object with its own `flags` member and an instance `runWizardDialogModal`. The wizard receives a reference to those flags as its first constructor argument. I could have kept the global and only scoped it more carefully, which is what the fixture already does. That still cannot support two live upgraders at once, for example the editor's and a command-line tool's, and it keeps hidden coupling between tests. Passing the flags explicitly makes the dependency visible at each construction site.

In this test file the fixture's `ScopedUpgraderFlags flags` becomes a `tarvo::FirmwareUpgrader upgrader`. `makeWizard` and every local `Wizard w (...)` pass `upgrader.flags` first, including the case built with product 186. Every read or write of `_num_UpgradeSuccess`, `bTest_fwug`, `bForAnyTarvo`, `bAuto`, `protectUiQ` and `recursionCheck` goes through `upgrader.flags`. The three places that drive the modal dialog call `upgrader.runWizardDialogModal` with the same arguments as before. `EscWhileTheStepWaits` takes a const reference to the flags it should watch and stores it beside the wizard reference. It loses `explicit` because it now has two parameters. It must watch the same flags the wizard mutates, or the Esc would never fire.

One edge case matters. Tests that set a flag right after constructing the wizard, such as `bTest_fwug` or `bAuto`, only work if the wizard reads through the reference rather than copying the flags. Constructing a wizard resets some flags but keeps auto and serial mode, and the wizard-window tests check exactly that. So the wizard has to hold a reference. The Esc helper likewise must refer to the same `upgrader.flags` object. The serial-mode test presets `_num_UpgradeSuccess` to 18 after the wizard exists, and it expects the count back at 0 once the run reaches 20. That again depends on shared-by-reference state within one upgrader.

Outside this file, the upgrader class, the wizard constructor and the device chooser need the flags parameter. `check_device_with_step3_logic` now takes the port-acceptance decision explicitly, via `acceptsMidiPortForUpgrade()`. The other test files swap their scoped-global helpers for per-test flags. The old global and its scoped saver probably go away, so any remaining users of `tarvo::upgraderFlags` still need a look.

The tests should pin down that two upgraders keep their flags apart: changing one must not move the other. Here the existing assertions carry over unchanged in meaning. Only auto mode counts successes, the serial run wraps the count at 20, Esc clears `protectUiQ`, and failed steps leave both guards false. All of them now read one instance's flags, which also shows the fixture no longer needs to restore anything.